The weekly commission in a seller's payment is computed in floating point as sales times percentage over 100 and is never rounded to the cent. The other amounts are in exact cents, so the available total can drift by fractions. The commission should be rounded once to the cent, with half a cent going away from zero, so payments come out exact and consistent.

Right now `pagoSemana` sets `p.comision` to `t.venta * s.porcentajeComision / 100` as a raw double. Every other amount, such as `pendienteReal` and `disponible`, already goes through `aCentavos`/`deCentavos`. That leaves the commission as the only amount carrying sub-cent noise. When `disponible` later converts it with `aCentavos(p.comision)`, the rounding happens on an already imprecise product. So a commission that is exactly half a cent can land on either side depending on float error.

I'd rather not just wrap the current expression in `aCentavos`, because that rounds a product that is already inexact. Instead, I convert the sale to cents first and apply the percentage on the integer-cent amount through `montos::porcentajeEnCentavos`. That rounds once, half away from zero. The `generaComision == 0` branch stays zero.

Tests should pin down cases where the exact commission ends in half a cent, including a negative sale. They should also check that `disponible` matches an integer-cent sum. Other places still using `llround(x*100)` should probably move to `montos::aCentavos` too, as the withdrawal-balance check does.